When a Python callback registered with the library gives up the interpreter lock (doing I/O or sleeping) and the interpreter starts finalising meanwhile, CPython ends the calling thread with a forced unwind. Today that unwind runs through our callback dispatch and into noexcept code and destructors that release Python objects without the lock, so the process can abort or corrupt state at exit. Callback threads should end cleanly instead.

Today invoke calls PyObject_Call directly and wraps the result in PyRef. invoke_logged and call_py_imp_data_callback catch PyErrAlreadySet and everything else, but they have no case for abi::__forced_unwind. That is the pthread cancellation-style unwind CPython throws when it ends a thread that tries to retake the lock during finalisation. A catch (...) that swallows it is wrong, because a forced unwind must not be swallowed. Letting it propagate is also wrong: it crosses noexcept frames and runs PyRef destructors without the lock. The header already declares park_ended_thread for the lock-call sites. I'm adding call_python there, a template that runs a CPython call and parks the thread right inside its own frame if that call is forcibly unwound, so no destructor of ours runs.

In invoke I wrap only the PyObject_Call in call_python. The lambda captures the references and owns none, as the helper requires. In the two dispatchers I also catch __forced_unwind ahead of the other handlers and park, since the argument builders or other calls could still end the thread. The __forced_unwind handler has to come before catch (...) in call_py_imp_data_callback. I need cxxabi.h here. The same wrapping goes onto the mDNS callback, the loop's call_soon_threadsafe, and the logging bridge's calls. A test should finalise the interpreter while a callback sleeps, and check that the process exits without aborting.